The compander's per-sample compress and expand paths branch on whether the signal level is rising or falling. On real audio this direction flips unpredictably, so those branches cost time in the hot loop. The per-sample work should avoid level-dependent branching while producing exactly the same output.

In compress, the release re-solve is guarded by a test of lastLevel > level first and releaseCoefficient != attackCoefficient second. As the existing comment says, the compander uses equal attack and release times. So the coefficient test is always false, yet the signal-dependent comparison runs first and feeds a branch that can mispredict. If I put the coefficient comparison first, the short-circuit ends on a value that never changes between samples. That branch is then perfectly predictable, and the result is the same, because both operands are plain comparisons with no side effects.

In expand, the ternary between releaseCoefficient and attackCoefficient on level < lastLevel may compile to a real branch. I want a bitwise select there, through a helper I am calling selectBits. I still need to confirm it exists, or add it, and that it returns the first value on true and preserves the double bit pattern exactly. When level or lastLevel is NaN the comparison is false, so attack is chosen, as before. A test should check that compress and expand outputs are bit-identical to the current behaviour on rising, falling and alternating inputs. It should cover both equal and unequal attack and release coefficients.